When the analyser places its window by itself, with no --start given, it can start the window at the very beginning of the capture. The resampler's taps then reach before the first captured sample, so the opening points of the window are computed partly from samples that don't exist, and the analysis there is less accurate. If the capture is long enough, the automatically placed window should stay far enough in from both ends that every tap reads real captured data. An explicitly requested start should be honoured as it is today.

Today placeWindow takes the first cycle boundary, or zero, and clamps it only so the window fits inside the capture. So a window can begin at sample 0, and the resampler's kernel, kKernelHalfWidth wide and stretched by 1/cutoff when the capture is low-passed, reads off the edge. I want the automatic start moved in by a margin of ceil(kKernelHalfWidth / cutoff) samples, but only when start, span and a trailing margin all fit in the capture. Otherwise I keep the old clamp so short captures still analyse. An explicit --start stays untouched. The cutoff depends on the window's points per cycle. analyseCapture computes that ppc inline, so I pull the ppc loop and the cutoff formula into windowPpc and windowCutoff helpers. Then placeWindow and analyseCapture agree on the values instead of duplicating them.

In the expected test output, the 48 kHz, 50 Hz capture now reports a window start of 0.0007 s, where it was 0.0000 s. The JSON windowStart becomes about 0.00066666 where it was 0, which is a margin of 32 samples. The explicit 0.0500 s start must stay unchanged, and the tests should pin both cases.